The main window class still owns all the programme and PID handling: automatic PID detection, the programme buttons, the video and audio PID entries, and the PSI analysis with its programme table. This makes it larger and harder to test in isolation. That behaviour should live in its own front-panel programs panel that the main window hosts, the way the other panels already do. The existing TS-output tests must keep passing against the new home.

Today TfrmMain declares BasculeAutoPID, ButtonGetPidSwitched, rearmAutoPid, PidFromIni, TmrAnalyseDVBTimer, SetProgramClick, mskPidChange and applyPidChange, and it holds psiAnalysis and programTable. The memory and station code reaches straight into AutoPIDbtn->Tag, ProgramRcvTxt, ProviderTxt, mskVideoPid and mskAudioPid. I am moving this into a frontpanel::ProgramsPanel reached through m_programs. The window then asks it through calls like autoPidArmed, setAutoPid, setPidEntries, programName, providerName, videoPidText, audioPidText, showProgramName and showProvider. It keeps only the codec side, applyProgramCodecs and playSelectedPids, for when a programme or its PIDs are chosen. I also drop programsFound and ForceAnalyseDVBTimer from the window. Any caller of those probably needs a look.

The tests in this file call form.TmrAnalyseDVBTimer() and form.mskPidChange() directly, and those members no longer exist on the form. Rather than add forwarding shims to TfrmMain, which would undo the split, I get at the panel with form.findChild<frontpanel::ProgramsPanel*>(). For that to work, the panel has to be a QObject child of the form and has to expose those two members publicly to the test. Everything else the tests check stays as it was: the program button text "QO-100 Tes", the log line, the video entry colour going white after the PID change while the audio entry keeps its editing colour, and SelectedVideoPid becoming 300. So these tests pin down that the behaviour survives the move.